Downloads started from the browser never reach the program. The browser-launched host exits without answering, and the running main window has no way to take a link handed over by another process. Browser downloads should arrive in the main window and open the usual add-from-address flow, one at a time.

Today the MainWindow struct holds the list view, the tray state and unconfirmedDownload for the open New Download dialog, but nothing for requests coming from outside. The only cross-process contracts are the VonuMainWindow property and the Exit command. The tick in WindowTick has a placeholder comment where link hand-overs were meant to join. A second process can find the window by its VonuMainWindow property, so a WM_COPYDATA carrying a hand-over record is the natural channel. The add-from-address flow is modal and slow, though, so it cannot run inside the copy-data handler. I'll queue incoming HandOver records on the window and drain them from the tick.

For the queue I want FIFO order, so hand-overs open oldest first. A std::deque<HandOver> named pendingHandOvers fits, and it needs the record type from ui/hand_over_record.h. The receive, post-next and take-next logic belongs in ui/hand_overs.h. It also needs a private message for the next hand-over, wired into the handler table. Edge cases: several requests arriving while a dialog is already open, and requests arriving during exit. Tests should pin down FIFO order and that only one hand-over is taken at a time.